When the script run by the launcher calls the launcher's own RexxUtil sort and memory runs out inside that call, the whole run currently ends with the launcher's "Not enough memory to go on running the Rexx script …; it was stopped." message. Instead, the sort call should fail the way any failing external function call fails in Regina. The script should stop at that line with Regina's own error, and nothing after it should run. Scripts then see ordinary Rexx behaviour rather than a launcher-level abort.

The memory-limit test currently treats the sort script like the other oversized cases. It checks that "sorting" appears on stdout and then expects `refused` with the launcher's out-of-memory text naming `.sort.tmp` in the temp directory. So when the RexxUtil sort cannot allocate, the failure escapes to the launcher, which stops the whole script. I want that failure to stay inside the call. The function should report failure to Regina, and Regina should raise its usual error for a failed function call, so a script sees the same thing it would see from any external function that fails. Where the allocation failure is turned into a function failure still needs checking in the RexxUtil code. A sanitizer build is different: its runtime ends the process on a failed C++ allocation rather than letting it fail, so the comment must keep that case apart. Regina's own regutil, loaded where Regina is not linked in, counts through the stem instead and does not take this path.

The test for the sort case should pin down four things. Stdout still contains "\nsorting\n" and does not contain "sorted". The exit status is 0. Stderr contains `Error 40 running "` followed by the `.sort.tmp` path in the temp directory and `", line 3`, which is the line with the sort call. I also update the comment above the script so it describes this outcome.